An idle program whose screen just waits for input still burns noticeable CPU. On every Present the SDL window converts the whole frame buffer and uploads it to the texture, even when the picture is identical to the previous frame. Unchanged frames should cost almost nothing. The window must still repaint correctly after it is exposed, resized, toggled to fullscreen, or after the renderer loses its contents.

Right now SdlWindow::Present calls KeepFrame and, unless the texture is null, locks the texture, converts frameBuffer into it and presents. That work runs every frame, so a static screen pays the full conversion and upload cost over and over. I can compare LastFrame() with frameBuffer before KeepFrame overwrites the stored copy. If they are equal, I return early. That comparison is cheaper than conversion plus upload. I still want KeepFrame called in every case so the saved frame stays current.

Skipping on equality alone is wrong once the window's own contents are lost. So I add a redrawNeeded member that starts true, which forces the first frame. Present clears it once it does a real draw. I set it in ToggleFullscreen. I set it on SDL_WINDOWEVENT_EXPOSED and also on SIZE_CHANGED, both of which then call Present. I set it on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, where the texture contents may be gone. To check the gain, the timing tool should report the average present time per frame next to CPU use. A test should confirm that an unchanged frame skips the upload, that a changed frame draws, and that a forced redraw after exposure draws even when the frame is identical.